The benchmark helper `opaque()` doesn't reliably stop the optimizer when built with GCC 12. A constant operand is folded into the measured call, and the opaque copy is read from a stack slot that was never written. Measured and floor code must see operands the compiler can't predict and values that are actually correct.

Today `opaque()` copies its argument, passes the copy through benchmark::DoNotOptimize, and returns it. That function's inline asm uses a two-alternative "+m,r" constraint. On GCC 12, when the local is otherwise a constant, the compiler folds the constant straight into the call and reads the returned copy from a stack slot it never stored to. Line-composition benchmarks would then time constant-folded work and read garbage. I keep DoNotOptimize only for compilers outside GCC and Clang, and write my own empty asm with a single alternative. Scalars (checked with std::is_scalar) go through a register with "+r". Anything else, such as a string or a struct, goes through memory with "+m". That needs <type_traits>.

A "+r" operand on a non-scalar wouldn't compile, and forcing everything through memory would add a store and a reload to scalar operands. That is why I branch with if constexpr. A test should check that `opaque()` of a constant int returns that int on GCC 12. It should also check that a non-scalar type still round-trips correctly.